When no folder is given, the save-file dialog opens in the process's working folder. It asks its own overwrite question on top of the program's, so the user sees two. It can also be too narrow to show its whole title. It should open in the folder a file was last saved to, and the first time in Documents. It should ask about overwriting only once and show the full title.

Today QtDialogs::saveFileName passes request.initialDirectory straight to QFileDialog. When that is empty, the dialog falls back to the working folder. QFileDialog also confirms overwrites by default, and the program already asks the same question, so the user gets two prompts. I'll work out the start folder in one testable static helper, startFolder. It uses the requested folder if there is one. Otherwise it uses the last-used folder from SettingsStore, if that folder still exists. Next comes the writable Documents location, and finally the home folder. On accept, I store the chosen file's folder under a settings key and sync, so the folder survives restarts.

Setting DontConfirmOverwrite removes the duplicate prompt. For the title, I widen the dialog to the title's text width plus a fixed allowance for the window manager's buttons. Tests need to check several things. Documents is used the first time, with user-dirs.dirs pointed at a temporary root and the settings cleared. The last-used folder is remembered. A stale folder falls through to the next choice. The dialog doesn't confirm overwrite. Its width covers the title.